16-bit BMP files decode with colours that differ from how other readers show them: short channels are stretched so full 5-bit white reads 255, where the 5-5-5 and 5-6-5 layouts should keep their bits at the top (white reads 248). 32-bit files with short channels should still reach 255, so those images stay as they are.

Today every channel goes through SetMask with only its mask. The table it builds uses Widen, which, for channels under eight bits, repeats the bits downward until the largest value becomes 255. That suits 32-bit pixels with short masks, but it is wrong for 16-bit pixels, which should just shift left (31 becomes 248). A channel cannot tell the two cases apart from its mask alone, so I am giving SetMask a second argument and keeping it in the Channel as repeatBits, defaulting to true. Widen then takes the same flag, and ChooseChannels passes whether the file is 32-bit. Channels of eight bits or more are unaffected. While I am in ChooseChannels I also make compressed 16-bit files follow their masks, and fall back to 5-6-5 when they give none.

The file comment has to describe the new split. Tests should pin three things: 5-5-5 white decodes to 248 in a 16-bit file, a 32-bit file with a 5-bit mask still reaches 255, and a compressed 16-bit file with no masks reads as 5-6-5.